When a print server stops accepting data partway through a request, some libcups versions keep retrying the write indefinitely, so our connection hangs instead of failing. The per-connection timeout should end every stalled wait, reading or writing, so callers get an error promptly.

Connect opens the connection with httpConnect2 and then calls httpSetTimeout with msec / 1000.0 and a null callback. The intent is for every wait to end after msec without a byte. With no callback, though, what happens when the timeout fires is up to libcups. Some versions give up on a stalled read but go back to retrying a write the server never takes. So a request whose body the server refuses can block forever, despite the timeout.

The fix I'm making is to pass a callback that always returns 0. CUPS calls it when a wait times out, and 0 tells it to stop, so reads and writes both fail once the interval passes. I don't need the user data, so I still pass nullptr. The connect timeout is separate and stays as connectMsec. The comment needs to say the timeout now covers writing too. A test should use a fake server that accepts the connection, then stops reading, and check that the send returns an error within roughly msec rather than hanging.